A note body save through the guard happens all on the calling thread. It decides whether the write is allowed, keeps the damaged file, writes, and records the result in the guard's own state. This means a save cannot be handed to a background thread. The guard should keep deciding what a save of the open note may do, and the write itself should be able to run on any thread. Where the damaged copy was kept should be reported per save, not held in shared guard state.

Today saveBytes clears m_keptCopy, checks m_failed, m_edited and m_locked against m_name, and may keep the damaged file. It then writes via writeNoteBodyBytes, passing m_keptCopy, when still empty, as the place to record a replaced link target, and finally clears m_failed when the save was of the failed open note. Every step reads or writes guard members, so none of it can move off the thread that owns the guard. m_keptCopy is also a single slot that any later save overwrites.

I will split a save into three steps. A const allow() step captures the decision in a small value: the name, whether the save is refused, and whether the damaged file is kept first. A static write() step does the file work from that value and reports the kept path through an out parameter. A written() step folds the result back in. written() clears m_failed only if that write kept the damaged file, succeeded, and still names the open note, because another note may have been opened meanwhile. saveBytes becomes these three steps in order, so existing callers keep their behaviour. m_keptCopy and keptCopy() go away, along with the clearing in open(), so any caller of keptCopy() still needs a look.

Tests should pin down these cases:
- A refused save writes nothing.
- A damaged file is kept before the write.
- The kept path is reported even for a refused save, where it comes back empty.
- written() leaves m_failed set when the guard has since opened a different note.